Files whose names contain '#', ':' or '%' do not reliably load, whether loose on disk or stored inside a data pack. This holds even when the game root itself already contains such characters. Every source should serve such names as-is, because asset and mod authors do not always avoid these characters.

Today the locator keeps each mounted pack as a "file:" URL and opens a pack entry by joining that URL, "#kpk:" and the relative path into one location string. The pack filesystem handler then has to parse that string apart again. An entry name with '#' or ':' makes the split ambiguous, so lookups can miss. I don't want to tinker with escaping inside the location string, because the handler would still need to guess which separator is real. Instead, packs_ will hold plain paths. Locator::Open will ask Pack::Find(pack, relative) for the record and pass the (pack, entry) pair straight to KpkFSHandler::OpenEntry. That means OpenEntry, already public, becomes static. The location is still built, but only to name the virtual file, and the stream is detached from the returned wxFSFile. The comment on packs_ needs updating.

The existing test already uses a root of "g#1 %41". I'll extend it with a loose file "t/a%20#b.txt" and a pack entry "t/c#d:e.txt", and expect each one's exact contents back. The loose case guards against '%' being treated as an escape and '#' as an anchor. The loose lookup path probably deserves a look too.